Today a settings write is answered as soon as the server takes the request, even though nothing has confirmed the change. Clients treat that reply as proof the setting was stored and get out of sync when it wasn't. Settings writes should be answered only after the write is confirmed, so the reply reflects what actually happened.

Server is constructed from only Options and a UserTable and holds copies of both, alongside the login throttle and digest state. Requests go through route, then dispatch, then reply. Nothing in Server knows whether a settings write has been confirmed, so the reply can't wait for it. The confirmation state lives in the write-ack facility from write_ack.h. Server needs a reference to a WriteAcks object, and that object is probably shared with whatever produces the confirmations. That is why I take it as a constructor argument and store it as a reference, m_acks, rather than having Server own a copy or reach for a global.

I split the write path out of dispatch into answer_write and give the library reply its own helper, reply_library, so dispatch doesn't grow further. Whatever builds Server has to construct the WriteAcks, pass it in and keep it alive as long as the server. That caller, and the implementation file, still need a look. A test should check three things: a settings write gets no reply until its ack arrives, the reply then matches the confirmed outcome, and the library path behaves as before.